After an upgrade, a user who already has a personal copy of Config.ini keeps the old read-only tables: sensitivities, LED modes, the mouse model list and the language/font list. New models and languages from the upgrade never appear. These tables should follow the installed file, and the user's own settings should stay as they are.

Today chooseConfigDir seeds the user's directory from the installation through seedUserConfig. That copy is made once and is only completed when a copy was cut short, so an existing Config.ini is never touched again. The tables MouseSenSor, MouseLEDMode, Mouse_List and FONT_LIST come with the program and the program only reads them, yet they stay frozen at whatever version first made the copy. Re-copying the whole file would lose the user's Config group, such as ProfileID and the product name, so I'll replace only those four groups. I'll declare a new function, refreshInstalledTables, in this header and call it from chooseConfigDir after the seed succeeds.

The function removes each group and rewrites it from the installed file, so keys dropped by an upgrade, like a font size, go away. A hand edit inside a table is overwritten as well. Several cases should change nothing: either file is missing, the installed file has none of the tables, or the user's entries already match. The last case matters because it means an ordinary start never rewrites the file. A false return means only that the write failed, and the caller logs it.

The test should cover these points. Every installed non-Config key reaches the user's file after the next start. The dropped key is gone, and the hand-edited table value is replaced. ProfileID and the product name survive. A further start leaves the file's bytes unchanged.